Before the application object exists, startup opens the font configuration library by its soname and runs its initialisation on a separate thread. The warm-up thread then has to wait for it, and the benchmark has to copy the same step for its startup child. This is fragile coupling to a library Qt may not even have loaded. Startup should leave font configuration entirely to Qt, while still warming fonts in the background.

Today `ReadFontConfigurationAhead` runs from main() before `QApplication`. It calls `dlopen("libfontconfig.so.1", RTLD_LAZY | RTLD_NOLOAD)`, looks up `FcInit`, and launches it with `std::async` into a file-scope `fontConfiguration` future. The first warm-up thread in `WarmUpInBackground` waits on that future when it is valid, and only then calls `QFontDatabase::families()` and `AddCarriedFonts()`. Because of `RTLD_NOLOAD`, the step does nothing unless the library is already mapped. It also depends on a hard-coded soname and on Qt reusing whatever `FcInit` already loaded. The benchmark has to recognise `--child startup` to copy it. That is a lot of machinery for a head start that may not happen at all.

I'd rather drop it than try to harden the lookup. The warm-up thread already pays the configuration cost inside `QFontDatabase::families()`, off the main thread. With the function gone, the future, the wait, and the `<dlfcn.h>` and `<future>` includes all go too. Main() loses its call. The benchmark loses its special case and probably its `warmup.h` and `<string_view>` includes. The declaration in the warm-up header still needs removing, and other callers need checking. A test should confirm the startup benchmark child still runs, and that font families, including the carried fonts, are still available after warm-up.